The test fake's file dialog and folder dialog each repeat their own "take the next chosen path, or cancel when none is left" logic. The folder dialog also keeps a list of the folders it was opened on, which the tests probably no longer rely on. Both dialogs should answer from one shared queue with identical cancel behaviour, so the fake stays small and the two cannot drift apart.

At present openFolderName is written inline in the fake platform's class. It appends the initial folder to folderRequests, then returns the front of chosenFiles, or an empty string when that list is empty. openFileName, defined in the source file, records the request in fileRequests and then repeats the same empty-or-takeFirst expression. The two copies are identical in behaviour, but nothing keeps them so. I want one private helper, nextChosen, that both dialogs call. Then "none left means Cancel" lives in one place, and the comment on chosenFiles can say that both dialogs draw from it. I am keeping fileRequests, because file-dialog requests carry filters and titles that tests may still check. For the folder dialog, only the answer seems to matter now.

Dropping folderRequests means any test that still reads it will stop compiling, so I need to search the test sources before I remove it. The queue's edge cases stay as they are: an empty queue gives an empty QString, which callers read as Cancel, and each answer is used up once, in order, across both dialogs. A test that queues one path and then opens a folder dialog and a file dialog should get the path first and Cancel second.